Closing a drawing that has unsaved edits loses them without warning. This happens with File > Close Drawing, with the window's close box, and with File > Exit. The host should act like any editor. Before a changed drawing goes away, it should ask whether to save the changes, discard them, or keep the drawing open. If the user picks Save and then cancels the file dialog, or the save fails, the drawing should stay open. When several drawings are open and the window is closing, each changed one should be asked about in turn, so that work cannot be lost by accident.

Right now closeActiveDrawing finds the active document and calls host_->closeDocument on it. closeEvent shuts down input, closes the host and stops the refresh timer. Neither looks at changedSinceSaved, so edits are thrown away without a prompt. saveFromMenu already holds the save logic: ask for a path when there is none or one is requested, then call saveDrawingAs, report any failure, and show a status message. It returns void, though, so a caller can't tell whether the save happened.

I'll move the body of saveFromMenu into saveActiveDrawing, which returns bool. It returns false when the user cancels the file dialog or the save fails. saveFromMenu keeps its refuseWhileWaiting guard and calls the new function. On top of that I'll add settleChanges(document). An unchanged document, or a null one, returns true. Otherwise it asks "Save changes to %1?" with Yes/No/Cancel. Yes returns the result of saveActiveDrawing(false), No returns true, and Cancel or a closed box returns false. Since the save works on the active document, I'll first activate the document being asked about and refresh, so the drawing the user sees is the one a Yes saves. That also avoids building a second save path that takes a document argument. The name is read under HostReads, the same way other reads of document state are guarded.

In closeEvent I'll only prompt when !host_->isClosed(), so a host that has already closed doesn't ask again. I'll copy the document list into a vector before looping, because activating a document may change its order or the active index. The first refusal calls event->ignore() and returns before anything shuts down. ui::Buttons needs a YesNoCancel case in QtDialogs, where Yes is the default and the close box counts as Cancel. MessagesToStandardError needs one too, answering Cancel so the headless path keeps the drawing. DialogRecorder answers Yes by default, as it does for YesNo.

Tests should cover these cases. Closing an unchanged drawing shows no prompt. Yes saves the drawing and then closes it. No closes it without saving. Cancel keeps it open. Yes followed by a cancelled file dialog for an unnamed drawing keeps it open. A window close with two changed drawings prompts for each one and stops at the first Cancel, without shutting down the host.